The sample call-rate chart always spreads 20 classes of 0.05 across the whole of 0 to 1. A real study's samples are mostly called within a few hundredths of 1, so nearly every sample falls into the last bar and the chart says almost nothing. The chart should instead cover the range of rates actually present, with round class widths and a limited number of bars. The data page's numeric histogram keeps its 0.05 classes.

Today FillCallRateChart takes the counts from CallRateClassCounts, which are fixed classes of 0.05, and draws them on an axis from 0 to 1. The data page uses those same counts for its table. With rates between 0.93 and 1, almost everything stacks in the 0.95–1 bar. Scaling the fixed classes cannot fix this, because the class edges are the problem. So the chart needs its own binning, computed from the rates themselves. FillCallRateChart will take the raw rates, and BuildSnpDataPage will pass `rate` instead of `counts`. The counts stay for the page's table, and the header comment has to say the two histograms now differ. I'll add ChooseCallRateBins, which returns from/width/count. The width is the smallest round step (1, 2, 2.5 or 5 times a power of ten, from 0.001 up to 0.05) that keeps the count at or below kMaxCallRateBins (20). Class edges sit on multiples of the width.

There are several edge cases. If every rate is 1, there is one class ending at 1. Identical rates make one class starting at them. An empty vector falls back to the whole 0..1 range in 0.05 classes. A rate sitting exactly on an edge, such as 0.95, must still open its class even though 0.95 is not exact in binary. Tests should pin from, width and count for these cases. They should also check that the bar heights add up to the sample count, that the axis spans exactly the classes and contains every rate, that the legend names the width, and that the edge sample lands in the right bar.